The codebase is formatted to a narrow column limit with one space before trailing comments. Many ordinary calls and signatures get broken across several lines for no good reason. In the logger import benchmark, for example, a single `db.exec`, `process.write` or `insertSensor` call becomes a ragged two- or three-line block, which is harder to scan. We want a wider line limit and two spaces before trailing comments, applied the same way across every source and test file. The formatter check should then pass everywhere, and later edits should not drag unrelated reflowing into their diffs.

This file is the logger import benchmark. It writes a synthetic logger file, times `readLoggerFile` plus `appendLoggerRows` into a fresh reading table, and compares that against the sqlite3 shell's `.import` of the same file. None of that needs to change. What bothers me is the layout, which is forced by the current formatter settings. The `sqliteShellImport` signature wraps its last parameter onto a second line. The `CREATE TABLE` and `DELETE FROM Sensors` statements are split so that `.toStdString()` dangles alone. `process.write`, `insertSensor`, the `appendLoggerRows` call and the "sqlite3 shell is not installed" `printf` are each broken even though they barely overflow. Trailing comments such as the one on `kRuns` and the closing `} // namespace` lines have a single space before `//`.

The cause is the formatter configuration, not anyone's hand-editing. The column limit is tight enough that expressions which read naturally on one line get split. The trailing comment spacing is set to one. The other files I'm touching show the same pattern: test tables of `QStringLiteral` cases, one-line accessors such as `backupPath` expanded into three lines, and struct member comments. So the fix belongs in the settings, followed by running the formatter over the whole tree.

I prefer reformatting everything in one pass to letting files drift as people touch them. A half-converted tree means every later change to an old file carries a wave of unrelated whitespace churn, and a formatter check would fail on files nobody meant to edit. Doing it once, with no other edits mixed in, keeps the change purely mechanical. It also makes it easy to review by checking that only whitespace and line breaks moved.

Some spots need a closer look after the run. The `snprintf` format string in `writeLoggerFile` is two adjacent string literals. The formatter must keep them as two pieces that the compiler joins, not merge or reorder them, or the generated file's columns would change and the benchmark's row count check against `kReadings` would trip. With the wider limit, the continuation lines of that call now align under the opening parenthesis. A long literal can still run past the limit, because the formatter will not break a string. That is acceptable, and I should not split it by hand. `appendLoggerRows` now breaks after the `=` rather than inside the argument list, which is fine. I also need to confirm that no trailing comment in the tree was aligned by hand in a way the new spacing breaks. The `Para` struct in the document tests is one such case, and it gets realigned.

Beyond this file, the same reformat has to land in the test sources: the logger file and rule tests, the backup window tests, and the document export tests. The same goes for any other sources the formatter touches, so the whole tree agrees with the new settings. Whatever check or editor integration reads those settings will then pick them up without further work.

Since nothing behaves differently, no new test is needed. The existing test suites should build and pass unchanged, and the benchmark should still report its figures with the same labels and targets. The real guard is that running the formatter again over the tree produces no changes. If there is a formatting check in the build, it should pass on every file after this.